The amplifier options menu entries "Extended C-fast Range" and "Extended Stimulus Range" switch the amplifier and update the menu marks, but the amplifier window does not follow: its items are not re-enabled for the new range, it is not redrawn, and its values do not reflect what the driver set. Switching the extended stimulus range on should bring the extended C-fast range with it. If the extended C-fast range is already on, its compensation must be kept. After the switch, the holding potential should be sent to the DA again. This keeps the window, the board and the output consistent.

At present both menu entries call the plain toggles directly. ToggleCFastRange_Ymp5Menus toggles and flushes the panel. ToggleVrefX2_Ymp5Menus reloads the scale file and shows an alert if that fails. Each toggle then runs CheckGainRange, which steps a high gain range down into the medium one, and updates the menu. Nothing tells the amplifier window: it keeps the enabled items of the old range and shows stale values. The stimulus entry also does not restore the holding potential or refresh the amplifier's settings after the scale has changed.

The menu module should not depend on the window code, so I plan a small struct of function pointers, WindowHooks_Ymp5Menus, with enableItems, redraw and syncToState. It is installed by InstallWindowHooks_Ymp5Menus, and a null pointer is simply skipped. The program installs the window's versions next to its other amplifier hooks. Without them, only the amplifier and the menu follow. I will keep the plain toggles as they are, minus the gain check, and add two entry-level functions for the menu, ExtendedCFastRange_Ymp5Menus and ExtendedStimulusRange_Ymp5Menus.

CheckGainRange moves into these entry functions. For the C-fast entry, the window enables its items for the new range before the gain check, because the check steps the gain through the window's list when there is one. The window redraws afterwards. For the stimulus entry, after the toggle and the gain check, I call UpdateYmp5Settings_AmplInit, sync the window to the state, and send the holding out again with SetVHold_Amplifier.

The tricky part is the coupling between the two ranges. When the stimulus range is switched on from small ranges, the C-fast range has to come along, so I go through the C-fast entry first. If the extended C-fast range is already on, toggling it off and on again would cut its compensation to the small range's largest value. So the C-fast entry is called only when neither VrefX2 nor CFastHigh is set. When the stimulus range is switched off, the C-fast entry is not called at all. Probably the panel takes the C-fast range off with it, and the test must confirm this. On the switch-on path from small ranges the gain check runs twice, which should be harmless because the gain is already stepped down the second time.

The test drives the stimulus entry through the menu on the emulated board, with three cases: switched on from small ranges, switched on with extended C-fast at 50 pF, and switched off. It should check that both state flags, both bits of register 29 and both menu checkmarks end up equal. It should check that the mirror matches SwitchState_Y5Set. The C-fast compensation should be unchanged when it is kept, and within the small range after switching off. The DA should carry the -60 mV holding code again.